The player screen now shows more messages than before, probably including some about players whose saved data cannot be read. Yet a language's profileManager.txt with only 10 lines still passes the check on required text. Such a file should be rejected, so the screen never runs short of text.

kRequiredLines pairs each screen under gfx/gui with the language text file it reads, plus the least number of lines that file must have. For gfx/gui/profileManager the minimum is 10. The profile manager is growing. A listed player whose folder is gone now keeps a name spelled from its id and is marked unreadable, and wins are saved right at the level summary. The screen probably draws on more lines of profileManager.txt to talk about these cases. A translation that stops at line 10 would then leave those messages empty or read past the end, and this check would not catch it.

I raise the minimum to 15 to match the lines the screen now reads. The other entries do not change. I still need to check that every shipped txt/<lang>/profileManager.txt has at least 15 lines, the English one included. A test should confirm that a 14-line file fails the check and a 15-line file passes.